The terminal's history parsing carries its own private copy of the rules for splitting stored history bytes into lines. That logic should live in one shared place, so the terminal and any other reader of history files always agree on where lines begin and end.

Today ParseHistory in rules walks the QByteArray by hand. It stops at the first NUL byte, or at the end if there is none. It breaks lines on a lone '\r', a lone '\n', or a "\r\n" pair counted as one break. Empty lines between consecutive breaks are kept, and a final unterminated segment is kept too. Each piece becomes a QString through fromLatin1. I plan to have it call SplitHistory from historyfile.h over a std::string_view of the bytes and only do the Latin-1 conversion itself. That stops two splitters from drifting apart.

The risk is semantics. I still need to check that SplitHistory honours the NUL cut-off, the CRLF merge and the empty lines exactly as the loop does. Otherwise I would change what users see in history. The views point into bytes, which outlives the loop, so they stay valid. Tests for ParseHistory should pin down:
- text after a NUL is dropped
- mixed CR, LF and CRLF breaks
- a trailing line with no terminator
- blank lines
- bytes above 0x7F mapping through Latin-1